The sample item table now gives much smaller gold amounts: the double-score card 5, the amulet 10, the cake 8 and the gold gift bag 15. The on-screen award road test still expects the old amounts, so its award box captions, exchange notices and money totals no longer match what the game shows. The test should expect exactly the gold that each sample item now holds, in every place it checks: the box caption, the fade notice, the bag, the market and the lobby. That way it keeps catching real drift between the client, the server and the table.

The Xvfb award road test walks one player through the award box and the bag. It opens the box for slots 0, 1 and 2 and checks that the "ExchangeGold" caption names each item's gold. It then exchanges the item in slot 1 (template 1003) and waits for server and client money to agree. Next it uses the remaining items and checks each fade message and running total. Last, it reads the money back in the market window and the lobby. Every one of those expectations is hard-coded from the old gold values, 100, 50, 20 and 200, with a starting money of 5000.

Those values come from the items' gold attribute in the sample tables. The item-info test now expects Attr17 of 3001 to be 15. The item road test now pairs 1002, 1003, 2002 and 3001 with 5, 10, 8 and 15. So the data itself has moved, probably on purpose to keep sample payouts small. This test lags behind. Nothing in the client or server logic needs to change; only the numbers the test expects do.

I could derive the amounts from the loaded item table at run time instead of writing them in. But this test is meant to pin what the player literally sees, in full Chinese sentences and specific screenshot names. The sibling tests also keep literal numbers. Computing them would let a wrong table entry pass unnoticed, so I keep the literals and update them.

The arithmetic has to chain correctly from 5000. Exchanging the amulet gives 5010, shown as "5010" in the bag's Money_Gold. Using the double-score card adds 5 for 5015. The cake adds 8 for 5023. The gift bag adds 15 for 5038. The gift bag keeps its distinct wording, "打开了金币礼包，获得15金币。", and its false flag. The other two use the "已兑换为…金币。" form. The amulet's fade becomes "护身符已兑换为10金币。", and the captions become "兑换5金币", "兑换10金币" and "兑换8金币" for slots 0, 1 and 2. The silver stays at 20000 throughout, and ServerCount(1003) still expects 1. Only the gold values move.

The market's Remain_Money and the lobby money string must both read 5038. The lobby check is a substring find, so I should make sure "5038" cannot match by accident. It is specific enough. The contrast test elsewhere hard-codes the cake caption, and it should read "兑换8金币" to stay consistent. The item road test's overflow case also shrinks its margin from 100 to 10, so the 15-gold bag still overflows. I should double-check that every test naming these amounts is covered, since any one left on the old values will fail.

What the test should pin down stays the same as before. It checks that the caption equals the table's gold, that an exchange pays exactly that into server and client money together, and that each use notice names the paid amount. It also checks that the final total agrees across bag, market and lobby. The screenshot names need not change, though the captured images will differ; I should check whether any reference images are compared and need refreshing.